In the seating grid, results are typed down the result column: edit a cell, press Enter, move down, and repeat. After the row is posted and the list is read again, the cursor jumps back to the first column. The next result then lands in the wrong place. The cursor should stay in the column the user was typing in.

Today FollowDataSet places the cursor with ShowRow. It uses the current index's column, or column 0 when that index is invalid. Posting a row makes the list be re-read, and that resets the model. A reset clears the view's current index, so when CurrentRowChanged arrives, FollowDataSet sees no valid index and drops to column 0. The reset also destroys any open editor. That leaves open_editor_ pointing at a widget that is gone.

I'll keep the column on the grid itself. On modelAboutToBeReset I'll record the current column, but only if the index is still valid. On modelReset I'll clear open_editor_. FollowDataSet then falls back to that saved column instead of 0. The field starts at 0, so a fresh grid behaves as it does now. I'm not capturing the column in ShowRow or on every current-change, because the reset signal is exactly the moment the information is lost.

The test should type four results down the result column using F2, Return and Down. After each move it should check that the cursor is at (row, 4), then that all four values were posted and no error dialog appeared. The Type helper can move to the shared test base so other window tests can use it.